In `execute`, the opcode switch puts most cases on a single line, e.g. `case kAdd: *a = wrap(u(x) + u(y)); break;`. A few cases, `kDiv` and `kMod`, already use the multi-line form with the label, statement and `break` each on their own line. This mixed layout makes the switch harder to scan. It also makes later edits to individual cases noisier to review, and it probably doesn't match the formatter settings used elsewhere. Every case should follow the one-statement-per-line layout that `kDiv` and `kMod` use. Behaviour must not change at all.

The switch in `execute` dispatches on `opcode` after reading `x = *a` and `y = *b`. Each arithmetic, bitwise, comparison, logical and shift case other than `kDiv` and `kMod` writes one expression into `*a` and then breaks. `kDiv` and `kMod` are already multi-line because they carry a guard on `y != 0` and special handling for `y == -1`; `kDiv` also has a comment. Every other case is squeezed onto one line. The need is consistency, not correctness. Single-line cases fight with the formatter, and when a case later grows a condition, it has to be reflowed anyway.

I'm splitting each compact case into three lines: label, assignment, `break`. I'm not going the other way and compressing `kDiv` and `kMod` onto one line. Their conditional expressions and the explanatory comment would become unreadable, and the expanded form is the one that scales. I also considered a table of lambdas or function pointers to remove the repetition. That would change how dispatch works and could affect performance, so it's out of scope for a layout cleanup.

The edge cases are in the expressions themselves, and I must copy them exactly. `kShl` masks with `y & 31` and goes through `u` and `wrap`. `kSar` masks the same way on the signed value. `kAdd`, `kSub` and `kMul` rely on `wrap(u(...))`. `kLor` and `kLand` compare against zero. No case may lose its `break`, or it would fall through into the next one. Nothing else should need to change, though it's probably worth running the formatter over the rest of the file to confirm it settles on this layout. Existing tests of these opcodes, including wrap-around on add/mul and shift counts of 32 or more, should pass unchanged, which is the real check that nothing moved.